The tile QA report does not look at flight lines or coverage gaps. Today the facts row for each tile records point counts, density, scan angle, source IDs and edge heights. It says nothing about which flight lines a tile holds, whether overlapping lines disagree in height, or whether there are empty patches inside the tile. Reviewers need these to catch swath misalignment, lines flown twice and data holes. The facts should carry per-line and per-pair figures, an interswath height difference and a void percentage, so that checks can pass or fail tiles on them.

Right now read_tile in this file starts a PointScan, sets up the edge strips and scans the points. It then builds a TileRead from the header, CRS, accumulator, scan, record counts and repeated points, and set_point_fields turns that into the fact columns. Nothing in that path tracks point source IDs per area, so the fact row has no line or void data. I am adding five columns to kColumnNames: lines, line_pairs, interswath_dz, void_percent and void_cell. The tile_row side fills them in through set_line_fields.

The line work should ride on the existing point pass, not go through a second read. Before the scan I point scan.lines at the reader's line table, r.lines, and call start_line_scan with the header and declared count. That call also sets scan.line_step, so larger tiles sample every kLineStep-th point. After reading I call finish_line_scan with the whole records actually read, not the declared count, because a truncated file should be judged on what was there. When the reader is detailed I also pass the PointSourceIDCount histogram so line point counts can come from full counts; otherwise I pass null. The resulting TileLines lives on the stack next to the TileRead, and TileRead gets a new pointer to it between scan and records. The aggregate initializer has to follow that field order exactly.

Other changes follow from this. The parser needs to read the new columns back, and the check table needs voids, interswath and flight_lines entries. A test should pin down several things: the five column names in order, and a tile with two overlapping lines at known offsets giving the expected interswath_dz. A tile with an interior hole should report void_percent, and one without a hole should leave it empty. Truncated tiles should feed the count of records actually read.